The results page of the duplicate finder lists twin files, but it offers no way to act on whole groups. Today the only tools are Invert, Select All and Deselect All. Picking which copy to keep has to be done row by row, and the page gives no count of how many files and groups there are or how much space removal would free. It also gives no warning when every copy in a group is marked, which would delete the file entirely. The list cannot be saved either. Users need quick keep-one choices (oldest, newest, shortest path, copies in a chosen folder, or mark a whole folder), a live summary with a clear warning for fully marked groups, and a way to export the results as a CSV file. The path column should also widen as the window grows.

Right now the results page has three mark buttons next to the grid. SetAllMarks walks every row inside a BeginUpdate/EndUpdate pair and sets the Del cell of each. Nothing on the form knows about twin groups. Nothing counts marks, colours rows by group, or looks after sorting so that groups stay together. The pop-up menu stops at Properties. FormResize only moves the three buttons. Every group-aware behaviour is missing, and it would bloat TForm1 if I wrote it inline. So I'm putting it in a separate TResultsGroups object that owns the grid's OnChange, OnCellColoring, OnSortOrder and related hooks. The form only builds the widgets and forwards events to it.

On the form side, Panel2 gets a "Keep one" button below Invert and two plain-text labels: the summary line and the whole-groups warning. The warning label fills its background with TResultsGroups::WholeGroupColor() and uses black text. That way it reads like the highlighted rows whatever palette is active. The keep rules are QActions placed in the pop-up menu after a separator. The same actions are added to a QMenu that becomes KeepOneButton's drop-down, so there is one action per rule and not two copies. Each action goes through Guarded to KeepRuleClick. For CopiesInFolder and MarkFolder, KeepRuleClick passes the folder of the selected file. It passes an empty byte array when the rule has no folder or when the grid has no rows, because SelectedFile() on an empty grid should not be trusted.

The counts must stay in step with the search. During the scan the grid is emptied and filled row by row, and recounting on every OnChange would be costly. It would also show half-built numbers. So I wrap the OnSearchPhase callback that SearchView hands out. On the Scan phase it suspends the groups object. On the Thumbnails phase, when all rows exist, it refreshes. Then it still calls the outer OnSearchPhase. BitBtn1Click also gets a scope guard that refreshes once the run ends, however it ends, since a stopped or failed run must not leave the summary suspended.

SetAllMarks now collects the new marks into a vector, writes them with WriteMarks, and then calls Refresh once. A single bulk write with one recount is cleaner than firing the per-cell MarkChanged path for every row, and WriteMarks probably handles the update block itself. The old hand-written try/catch around EndUpdate goes away with it, which is a point to check in WriteMarks.

Saving the list goes through a TSaveDialog member that defaults to the Qt save dialog, so tests can replace it. SaveList1Click returns early when the groups object reports the grid empty or the user cancels. Otherwise it writes ResultsCsv via SaveFileAtomically, so an unwritable target raises an error and leaves no partial file behind. FormResize now also positions KeepOneButton and sizes the labels into the space between PanelButtonPlace(3) and the button, clamped at zero width. It widens the Dest column by whatever the window has grown past InitialOuterSize.

Tests should cover several things. Each keep rule on small groups: oldest, newest, shortest path, and both folder rules on the selected row's folder. The summary text after a single mark click, and the warning appearing when a whole group is marked. That CSV saving skips the dialog on an empty grid, writes nothing on cancel, and does not leave a half-written file when the write fails. That counts show zero during a scan and are correct once it finishes. I'll also add benchmark entries for the rules and group-preserving sorts over 100,000 rows in 40,000 groups.